The header holding the archive catalogue's server-operation messages also holds texts that other code needs: the create, initialise, invalid-name and delete messages shared with the password catalogue, the line-break constants, and the pieces that describe a backup set. Anything wanting only "database created" or "initialisation error" has to pull in every server report line, and the backup-set wording sits far from the code that reads backup sets. I want each group of texts to live with what uses it, while every message the user sees stays word for word the same.

Today this header defines everything in `sqllumo::server::texts`. That includes `kCrLf` and `kCr`, the create and remove messages (`kDatabase`, `kHasBeenCreated`, `kIntoSqlServer`, `kCreatedAndInitialized`, `kInitializationError`, `kInvalidDirectory`, `kInvalidDatabaseName`, `kDeleteQuestion`, `kHasBeenRemoved`, `kFromSqlServer`, `kCannotRemove`, `kNotInCatalog`, `kOfTheSqlServer`) and the backup-set fragments `kBackupSetOpen`, `kBackupSetOf`, `kBackupSetTaken`. The password catalogue only needs the create and initialisation texts and the line breaks. Yet it includes the whole server header, and through it the mix of backup, login and registry report lines. That coupling is the problem.

I'll move the shared database texts into a separate `DatabaseTexts.h` and include it from this header. That way the server operations still see `kCrLf`, `kDatabase` and the rest unchanged, and the password catalogue can include only the smaller header. The password code already qualifies these names as `server::texts::kHasBeenCreated` and `server::texts::kInitializationError`. So the new header should probably keep them in the same namespace rather than start a new one, and no call site has to change. The three backup-set fragments go into the header that declares `BackupSet`, inside a `texts` namespace there, since only the code that formats a set uses them. I prefer this over duplicating the texts in the password module, because the point of the file comment is that each message is kept once.

Two details need care. First, `kCreateNewVersionQuestion`, `kInvalidFilename` and others in this header build their values from `kCrLf`. These are inline variables, so `kCrLf` has to be defined before them in every translation unit. Including `DatabaseTexts.h` at the top does that, and I should check that no other header brings the new one in later. Second, none of the moved constants may remain defined in two places, or the build breaks on redefinition. So every removed name must exist exactly once in its new home. I also need to check whether the server operations for backup listing, create and delete include the backup-set header or `DatabaseTexts.h`, either directly or through this one.

At the same time, the password catalogue stops using `db::Catalog`, `db::Connection` and `db::Recordset` directly and goes through an injected `dbport::Provider`. Its includes and constructor signatures change with that, but it does not affect the texts here. A test should check that the strings are unchanged: the created-and-initialised report, the initialisation-error message, the delete question and the backup-set description line should match what they produced before. The build itself confirms that each constant is defined once.